On the print page, the line saying which archive a print would read sits beside the page pictures. It is cut off at an arbitrary point, so a long path can hide the card count or the file's name. The line should instead sit where the page has room and be shortened with "…" inside the path. The count and the file name must always stay visible, and the page must never widen.

Right now `PrintPage` builds `lblArchivio` as an instruction label inside the orientation layout, with an Ignored/Ignored size policy. When the text is too long, Qt just clips it at the widget edge, and the tooltip carries the full text. Because `describe` puts the count first, the count usually survives, but the file name at the end is what gets lost. I want a small label class that keeps the full text and shows an elided form: the count at the front and `/RidoDur.dat".` at the end stay, and "…" replaces the middle of the path. The class should expose `shownText(width)` so the elision can be tested without depending on the real layout width. I am moving the label onto the heading's row with stretch 1, and `mostraArchivio` will call `setFullText`. I am also shortening the prefix to "Archivio:" to save width.

In the tests, the check that every non-wrapping label is at least as wide as its sizeHint has to exempt this label, since it shortens itself on purpose. The archive test should pin down that at 240 pixels the shown text starts with `Archivio: 12 cartelle, "…`, ends with the file name, and measures no more than 240 by the label's font metrics.